Looking up unsaved objects by the value of an indexed string attribute means scanning every inserted and dirty object in the context. With many pending changes this gets slow. Lookups by such a value should find the matching unsaved objects quickly. They must stay correct as values change.

The context is going to keep a per-entity map from each indexed string attribute's value to the inserted and dirty objects holding it. That map only stays correct if every write to an indexed object's value is reported. Today, ManagedObject::setValue calls willChange before writing, but willChange runs only when the object is tracked and receives only the old value. setPrimitiveValue writes the slot directly with no notification at all. So I swap the value in with std::exchange to keep the old one. After the write, if the object is flagged m_inPendingIndex, I call valueChanged with the old value, so the context can move the object from the old key to the new one.

Gating on the flag rather than on isTracked also covers primitive writes made while the object sits in the index. It also skips the work for objects that aren't pending. The ordering matters. In setValue, willChange can mark a persisted object dirty and index it under its pre-write value. The post-write valueChanged then re-keys it. valueChanged itself ignores attributes that are not indexed strings and handles invalid old or new values.

Tests should check lookups after a new object is renamed and after a persisted object becomes dirty. They should also cover a primitive set, a delete of an unsaved insert, and an undo back to the object.